Production code should not carry test-only wiring. Today the printing class `Impressao` exposes a public `FluxoSaida` pointer whose only job is to let tests send "to file" output into a memory stream instead of a real file. That hook should disappear from the class's public surface. The book-number tests (text book, CSV with final balance, per-unit warning) must still capture the full output in an `ostringstream` and check the same results and messages as they do now.

Every test in this fixture builds a plain `Impressao`, sets `Pedido`, `ParaArquivo` and sometimes `NomeArquivo`, and then points `FluxoSaida` at a local `ostringstream`. It then checks that `fExecutar` returns `Concluido` and reads the text back. So the memory-stream path is reached through a public field that a real caller never needs. The same pattern repeats in the sibling test files for final balance, large values, server positions and the printed book. I want to fix it the same way everywhere, in one pass.

I'll put the redirection on the test side: a small wrapper template in the test support folder that derives from the class it wraps and has a `Fluxo` member where the output goes. I make it a template, not a subclass tied to `Impressao`, so it can be stacked with other test wrappers. The server tests probably nest it inside a one-product-at-a-time variant. That lets them drop a global force switch. Keeping the pointer on `Impressao`, or passing the stream through the constructor, would still leave a test-only channel in the production API. Here most call sites change only in the declared type and the field name. `Pedido`, `bSaldoFinal`, `ParaArquivo` and `NomeArquivo` stay as they are, and so does the `Impressao::Resultado` enum.

What to check: the unchanged assertions must still pass through the wrapper. That means identical text and CSV output, and the per-unit warning message. The error paths in other files matter too. A server failure must return `Erro` with an empty stream, and a full buffer must still report error 61. That shows errors from the injected stream surface exactly as they did before.